The group-strength report writes "Eteint" without its accent when a group is dimmed, while the rest of the text uses proper French accents ("à", "s'exprime"). The report should say "Éteint" so the French output is correctly spelled and consistent.

The expectation in the BrillanceDesGroupes test pins the text that redige produces for each group. A group that is brighter gets "Brillant à {\b N%}", and a dimmed one gets "Eteint à {\b N%}" with no accent on the capital E. That is a spelling mistake in the French output. The string that produces it probably lives in the report-writing code rather than in the test, so the fix is mainly there. I need to find where "Eteint" is built and change it to "Éteint". I should also look for any other copies of that label, such as a translation file.

I am keeping the wording and layout as they are, including the bold percentages and the "\par" separators. Only the accent changes. The test should check the exact string for Groupe11, so a regression in the accent is caught. Because the text goes out as RTF, I need to make sure the "É" comes through the RTF encoding the same way the existing "à" does. That probably works, since "à" already appears correctly in the expected output, but it still needs a look.